Keeping the shown images of a cursor entry treats static cursors differently from animated ones. The frame table is sized from images that are about to be dropped, and the kept size skips the usual accounting. Static and animated entries should be copied the same way, and a failed entry should be released in full.

At the moment KeepShownImages counts frames over every image of the entry and allocates the `at` table from that count. For static cursors it then skips the accounting loop, calls KeepPickedImageOnly, and sets total straight from entry->images->blockLength. So the frame count and table come from images that are then discarded. The total also bypasses the loop's clamp to 0xFFFFFFFFu on overflow. If picking could ever leave no image, that line would dereference null. I want to call KeepPickedImageOnly first for non-animated entries, so that the frame count, the `at` table and the accounting loop all run over only what is kept. Both kinds of entry then share one path, including the malloc(total ? total : 1) fallback.

In ParseEntryList, fileBytes is cleared before the entry is released on failure, so the release probably never sees those bytes. I'll release on failure first and clear fileBytes only when the entry is linked into the list. Tests should cover a static entry with several images, checking that only the picked image's block is copied, and a failure that stops parsing.